The zip pack reader no longer matches the formatting the rest of the engine is moving to. It puts namespace, if/else and do-loop braces on their own lines, wraps calls and signatures at a narrower width than other files, leaves one space before trailing comments, and sorts its includes differently. The file should follow the shared style so a formatter check passes and future diffs show only real edits. This is a layout-only change: reading, listing and password testing of zip entries must behave exactly as they do now.

The reader has several parts. A helper in an anonymous namespace gets the current entry's name. read_open_entry and unpack_entry fill a buffer and check its length and crc32. read_enciphered and read_with_password handle encrypted entries. The public zip_list_entries, zip_read_entry and zip_test_password sit on top. The logic is fine. The problem is only the layout. Namespace openings, if/else chains and do-while loops use braces on their own lines. Long unzGetCurrentFileInfo and unpack_entry calls and the zip_read_entry signature wrap well before the line limit the rest of the code uses. Trailing comments, including the closing namespace markers, have one space before the slashes. The repository_resource.h include comes last in its group, although "engine/SERVICE" sorts ahead of "engine/platform" when compared case-sensitively.

The target style is clear from the surrounding code. Braces attach to namespaces and control statements, with else on the same line as the closing brace. Function definitions still open their brace on a new line. The column limit is wider, so most of those wrapped calls fit on one line or break later. Trailing comments get two spaces, so the closing markers become "}  // namespace". Includes within a block are sorted by byte order. The header for this file and the zip writer helper need the same treatment, so the declaration of zip_read_entry should wrap the same way in the header and here.

I will let the formatter produce the result rather than edit by hand. Hand edits tend to miss a brace here and there, and the next formatter run would then reopen the file. I will not touch anything semantic in the same pass: no renames, no reordering of checks, no comment rewording. A reviewer should be able to confirm at a glance that nothing but whitespace, brace placement and include order moved. The comments about short reads, wrong passwords and the one-entry archive stay word for word.

A few spots need a careful look afterwards. Moving repository_resource.h ahead of file_system.h and zip_pack_cipher.h only works if each header includes what it needs. The file still includes zip_pack.h first, which probably helps catch a non-self-contained header. Some long expressions get rejoined: the comparison of unzGetCurrentFileInfo's result to UNZ_OK, and the ternary that returns UNZ_OK or ZIP_WRONG_PASSWORD. I will confirm those keep the same operands. The single-statement ifs without braces stay braceless, which is fine because the formatter does not insert braces.

Nothing else in the code has to change. The constant ZIP_WRONG_PASSWORD, the INT_MAX size guard, the `info.flag & 1` encryption test and the fallback from the password read to the plain read are all as they were. Other files in the engine, such as the GUI panel, the textbox and the resource record, get the same formatting pass. None of them depend on this file's layout.

For checking, the existing behaviour is what matters. The project should build cleanly, and any tests that write archives with the writer helper and read them back should pass unchanged. That includes listing entries, reading stored and deflated entries, reading with the right password, falling back when the password is wrong, and zip_test_password returning 0, -106, -1000 or -49 in the cases its header describes. A second formatter run over the file should report nothing left to change. That pins down that the style is now stable for this file.